Several parts of the main window are unfinished. The File menu's CSV export and the Configuration Settings tool do nothing. "Open Recent" stays disabled after the first file is saved or opened, because it only starts disabled when the history is empty. A configuration loaded from a device shows no name in the title, and Save does not offer that name as the default. The status bar never shows how many devices are connected. Editing the configuration does not give it a new time stamp. Finally, the device model has no way to read the current configuration name.

Today the frame builds its menus and toolbar, but OnUpdateUI enables only ID_TOOL_SEND by its own rule. Other commands fall to the default branch, which probably disables them because their windows are not part of the program yet. The CSV export and configuration tool need real handlers, entries in the event table, and an explicit enable there. The export writes through oxWriteCsvExport using the current configuration name. If the write fails, the user gets an error prompt through the same Ask path used elsewhere. The configuration tool first deselects all devices, then opens the properties dialog modally.

For choosing the export file I would rather not reuse ChooseFile as it stands. FileDialogChooser carries the settings file's wildcard, which is wrong for a .csv. Tests also replace the chooser so that no real dialog appears, and that must keep working for the export. So I inspect the std::function target. If it is still the plain FileDialogChooser, I open a CSV-specific save dialog with overwrite prompting. Otherwise I defer to whatever chooser the test installed. One edge case: an unnamed configuration yields just ".csv" as the default file name. That is acceptable for a dialog the user edits anyway.

The recent-files problem is that wxFileHistory adds entries but never re-enables the parent menu item that holds the submenu. After each AddFileToHistory, in SaveFile and in OnLoad on success, I walk the recent submenu's parent. I enable the item whose submenu it is, and guard against a missing menu or parent. A test should start with an empty history and confirm the item is disabled. It should then save or open a file and confirm the history has one entry and the item is enabled. Both paths need checking.

The title and Save currently look only at m_CurrentPath. A device-loaded configuration has m_CurrentName but no path, so UpdateTitle should fall back to the name. OnSave should propose the name plus ".ovx" when one exists. The device side needs the name without depending on the whole frame. So the frame also derives from oxMainFrameLink, overrides GetCurrentName, and registers itself as g_MainFrameLink in the constructor. The destructor clears the link only if it still points at this frame. Tests should check the link equals the frame and reports "gig" after saving.

The pool-changed binding is currently a lambda that only refreshes placeholders. It becomes a member handler, OnPoolChanged. When an object is added, the frame subscribes to the object's events; when one is removed, it unsubscribes, using the event's client data. It also recounts devices. Property changes get their own handler. oxClassifyPropertyChange decides what happens: device properties are left to the device link, a user status notice does nothing, and anything else renews the configuration time stamp. OnSaveAs switches to the same oxRenewConfigTimeStamp rather than assigning g_ConfigTimeStamp directly. That keeps one source for stamps, and NewTimeStamp reuses it for the wizards and also prints the value.

UpdateDeviceCount writes the connected count into status field 1. Mode 1 freezes the count, mode 2 unfreezes it, and mode 0 recounts unless the count is frozen. It bails out while closing or when there is no status bar, so teardown and early calls are harmless. The count reads each device's "GenericStatus" property and treats a missing property as disconnected. I call it once at the end of construction so the field is filled from the start. The text and counting helpers live in the device-handling unit, where they can be tested on their own. I also drop the stray comment about packed dates that no longer sits over its function.